Running the formatter over the print-network tests rewraps the hand-aligned tables of test cases. These are the list of refused addresses paired with their expected error texts, and the cases for printers that end the connection early. Once wrapped, each address is hard to read against its message, and every formatting pass churns those lines. I want these tables kept exactly as written when the file is formatted, with no change to what the tests check.

Two tests build literal tables. AddressesThatWouldReachAnotherPrinterAreRefused pairs an address with the whole error text it should produce. In PrinterThatEndsTheConnectionEarlyFailsTheJob, each Case row holds a name, a Misbehaviour, a size, prefix strings and a flag. The rows are laid out by hand so each address sits on the same line as its message, and some lines run long. clang-format would break them at its column limit and realign the braces, which splits the concatenated strings across lines and makes the expected text hard to check against the input.

I could reflow the rows to fit the limit by hand. That loses the one-row-per-case shape that makes the tables worth having. Raising the column limit for the whole project is too broad. Fencing just the two initializers with clang-format off and on comments is local and leaves the loops and assertions around them formatted normally. I keep each fence tight: it opens right before the array declaration and closes right after its closing brace, so the range-for that follows is still formatted. Nothing in the data or the expectations changes, so there is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter run afterwards should leave these tables untouched.